Decoding an RLE-compressed BMP takes time proportional to the declared run lengths, not to the file's size. A small file made of long runs on a very narrow image makes the decoder walk every pixel that falls off the end of a row, only to discard it. Decoding should cost about as much as the input is large, and the decoded pixels must stay exactly the same.

In DecodeRle, both encoded runs (n > 0) and absolute runs call put once per pixel of the run, n or c times. From its visible tail, put ends with ++x, and it probably drops pixels that land at or past w or at or below ht. A run longer than what is left of the row therefore still loops through every pixel and throws most of them away. Across a whole file this multiplies the work by the run length. To fix it, I work out up front how many pixels of a run can actually land: zero if x >= w or fy >= ht, otherwise min(count, w - x), checking x >= w first so the subtraction cannot wrap. I loop only that many times and then add the rest straight to x. That keeps x exactly where the old per-pixel loop left it, so end-of-line, delta and any later bounds checks behave as before. I could instead clip inside put or break out of the loop early, but then x would have to be fixed up anyway. A helper that both the encoded and absolute paths share keeps them consistent.

For 4-bit data the kept pixels are a prefix starting at i = 0, so nibble parity is unchanged. Absolute runs still read all `bytes` with r.Bytes and still skip their padding, so the reader stays aligned. A test should decode a narrow image with long runs and absolute runs that overflow the row, then a delta or end-of-line code. The pixels must match the per-pixel result and the decode must stay cheap.